The benchmark floor, the minimal cost model that measured plug-in calls are compared against, no longer matches what the plug-in does. The plug-in now takes its write lock on a regular lock file in the registry directory, because NFS refuses a directory's flock. A reading call in the plug-in now reaches its files by path without opening the directory. The floor still flocks the directory and opens it for every call. As a result it measures the wrong baseline, and writing calls fail on NFS. The floor should pay exactly the plug-in's least frame for both reads and writes.

Today `Call::begin` opens the registry directory for every call. A writer opens it `O_RDONLY` and a reader opens it `O_PATH`. A writer then takes `flock(LOCK_EX)` on that directory descriptor and renames `kIdle` to `kStaging`, or creates `kStaging` if the idle directory is missing. `Call::end` syncs if durable, performs the two remaining renames, unlocks the flock, and closes the directory for readers and writers alike. The comment above the constants claims these are the same names and steps the plug-in uses. That is no longer true. The plug-in's lock is now an OFD lock on a regular file, which is the kind that reaches other hosts. It keeps the directory flock only where it works, and on NFS it gets `EBADF`. So on a shared registry the floor's `flock` call fails, and on a local one it times a lock the plug-in no longer depends on.

I will make the floor lock a regular file, `kLock` ("tolv.journal.lock"), inside the directory. It is opened relative to `t_dirfd` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A small `lock_file` helper takes or releases a whole-file lock through `F_OFD_SETLKW`; a zeroed `flock` struct with `SEEK_SET` covers the whole file. I am choosing the OFD form over a plain POSIX record lock for two reasons. A POSIX lock does not exclude threads of the same process. It is also dropped when any other descriptor of the file is closed, and the plug-in's comment rules both out. I am not adding the directory flock that the plug-in still takes where it can. That lock exists only so that older processes on the same machine wait, and an all-or-nothing writer does not need it. Adding it would put a compatibility cost into the floor. The lock file is created if missing and never removed, so every call locks the same inode.

Reads get cheaper. A reading call's frame is nothing, because a read opens its file by name. So `begin` returns at once when `writes_` is false, and `end` must return early too. Otherwise it would close a descriptor that is still -1. The lock descriptor lives in a new `thread_local t_lockfd`, next to `t_dirfd`. `end` releases the lock explicitly, then closes the descriptor, using `std::exchange` to reset it to -1, which needs `<utility>`. The functions that work relative to `t_dirfd` during a reading call probably need a look, since that descriptor stays -1 for readers now. The header comment on `Call` should say that a reading call reaches its files by their paths.

Two edge cases need care. A failed `openat` of the lock file must fail with the directory named. An interrupted `F_OFD_SETLKW` surfaces as a failure through `fail("lock")`, unlike the plug-in's `EINTR` loop around `flock`. I should check whether that matters for how the benchmark runs its threads.

A test should pin down four things. A writing call leaves `tolv.journal.lock` in place and holds an OFD write lock on it while alive. Two writing calls on different threads serialize rather than overlap. A reading call opens no descriptor and leaves both thread-locals at -1. After `end`, no lock descriptor stays open.